The script thread class exposes its owned parts (call stack, reader, evaluator, path and the rest) as loose public members next to dozens of unrelated fields, so every command handler reaches straight into the thread's raw layout. This makes the class hard to read and hard to change: nothing groups what the thread owns apart from its per-frame counters, pending requests and log switches. The wanted outcome is a thread whose owned parts are reached through one clearly named grouping. The jump and call commands here must keep working exactly as before, with no change in behaviour.

Today the jump and call handlers in this file reach the thread's parts directly: JumpElsewhere calls thread.Reader->JumpTo, JumpToTarget takes *context.Thread.Reader to compare load serials and find labels, Jmp and Ret read thread.CallStack->Count(), Go binds a reference to *thread.CallStack and Call binds references to *thread.CallStack and *thread.Reader, and PassParameters and Call use *thread.Evaluator for parameter declaration and for clearing locals deeper than the call level. All of these treat CallStack, Reader and Evaluator as members sitting on the thread object itself.

The thread header is being reorganised. The owned parts are moving into a struct of their own, TKivScriptParts, held as parts_ and reached from outside through a Parts() accessor. The frame counters, the engine request fields and the log switches get their own structs too. Once Reader, CallStack and Evaluator no longer exist as direct members, every use in this file stops compiling, so this file has to follow. The thread's own methods, such as Evaluate, ReturnFromSubroutine, AfterJump and SelfFileKnown, switch to parts_, and the other command file with Sub, Ret and Loop switches to Parts(). This file needs the same treatment.

I considered adding forwarding accessors on the thread (a Reader() returning a reference, and so on), which would keep call sites shorter. But that rebuilds the flat surface the grouping is meant to remove, and the other command file already goes through Parts(). Matching that keeps one idiom across the handlers. Where a handler uses a part several times, as Call does with the stack and reader and Go with the stack, I keep binding a local reference once, so the extra indirection appears only at the binding. The one argument line in Call that passes DeclareParameters(*thread.Parts().Evaluator, ...) grows too long, so I rewrap it. It still evaluates the same call.

On edge cases, nothing changes in meaning. The pointers are still unique_ptrs and are dereferenced at the same points without new null checks, just as before. The hot path in JumpToTarget, which is marked always_inline, gains only an accessor call, and that should inline away if Parts() is a plain inline returning a reference. I should confirm Parts() is declared in the header as inline and returns by reference, not by value, since a copy of a struct holding unique_ptrs would not even compile. It does not matter whether a non-const overload exists for Call and Go, because a const unique_ptr still yields a mutable reference to what it holds.

Beyond this file and the two others mentioned, anything else that touches thread.Reader, thread.CallStack, thread.Evaluator, Path, Camera, TextDialog, WaitIcons and the other moved members must be migrated as well: other command files, save and load, and the engine loop. The build will list them. The header also now includes the script state header directly instead of forward-declaring TKivScriptState. I should check that this adds no include cycle.

For tests, the behaviour should be pinned by the existing script-level cases. Jmp within the same file and across files should drop the blocks left behind. Go should keep the call stack count. Call should pass parameters at the new level, and when AddRoutineWithEntry fails it should seek back and remove the deeper locals. Ret with and without a label should return to the calling position. A test that runs a call and return pair across two files would cover most of the touched paths at once.